The animation counter wraps at a bare 576 in the game loop, and the header comment repeats that number. Nothing explains why 576 was chosen, and changing the standing or walking animation lengths could silently break the wrap. The cycle length should be a single named value that says what it must be a multiple of.

Right now GameFrame advances FrameCount with a literal modulo 576. The header's comment on FrameCount says "modulo 576", so the number lives in two places and neither says where it comes from. I believe 576 is chosen so that both the 36-frame standing cycle and the 24-frame walking cycle divide it evenly, which keeps the animation from jumping when the counter wraps. A constant next to RoomW, CellPixels and GameFrames, with that reason in its comment, documents this rule. The increment and the FrameCount comment should both refer to the constant. I am keeping the value at 576, so behaviour should not change.

In the same pass I plan to make DrawPlayer take the frame index as a parameter instead of calling AnimatePlayer itself, and have GameFrame pass it in. Other code still uses literals like 576, blend kind 2 and sound slots 98 and 99. Those probably need named values too, and each one needs a check. A test should confirm that FrameCount wraps to 0 after FrameCountCycle frames, and that 36 and 24 both divide the cycle.